When the far end of the serial link goes away, for example a USB adapter pulled or a pseudo-terminal closed, the port never notices until its next write. A long step can put that write off by up to two minutes. The loss should be caught and reported promptly while the port is open.

The QtSerialPort is opened write-only, so nothing reads from it. A hangup then surfaces only as an error on the next write, through onErrorOccurred. Between writes, which a long step can stretch to about two minutes, the link can be dead without anyone knowing. I want to look for it on my own schedule while the port is open. I'll add a QTimer child, so it moves threads with the port, firing every 250 ms. Each tick runs checkHangup, which does a zero-timeout poll on the handle for POLLOUT. It closes the port and calls onLinkLost if the poll returns POLLHUP, POLLERR or POLLNVAL. I'm not relying on QSerialPort's own error signals, because with no reads or writes pending they probably never fire.

The check only makes sense on Unix, so I start the timer in setPortOpen only under Q_OS_UNIX. I stop it in the aboutToClose handler so it never polls a closed handle. I also guard on isOpen before polling. A test should close only the pseudo-terminal master, using a new PtyPair::closeFarEnd, and check that onLinkLost fires soon after without any write.